Several sources, the settings-import tests among them, no longer match the project's formatting style. Some lines in the tests run past the column limit. Elsewhere, statements are broken across lines when they would fit on one. Because of this, every run of the formatter produces unrelated whitespace churn, and that churn hides the real edits in reviews. I want these files brought back to the formatter's output with no change in behaviour. The exact messages the tests check, such as the "no label sizes" error, must stay the same. Afterwards a formatting check should pass cleanly.

In the settings-import tests, three constructs break the layout the rest of the code follows. The range-for over the sizeless inputs packs a braced list of four strings into the loop header and wraps it by hand. The two parseSettingsExport calls that build a QuasiSet0 line with a QStringLiteral and .arg(r.key, v) run past the column limit, which is probably 100. The EXPECT_TRUE on refusedSettingsNotice(...).endsWith(...) is also too long. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I don't want to reflow any of this by eye. I'll run the project's formatter, probably clang-format with its configured limit, so the result is whatever the tool produces. The tool puts the braced list on its own continuation line under the loop variable. It moves .arg onto a new line under the QStringLiteral and opens the EXPECT_TRUE argument on a fresh line. The same pass works in both directions. In the extraction helpers, placeOffPage and dropPlacesOffPage each have an if that now fits on one line. The error assignment in parseSettingsExport, noBrowserText in instrWin, and the fields.loaded.insert call in loadExtraction are all repacked to fit the limit. The header comment on parseSettingsExport gets rewrapped too. I'll check that its wording, including the size-line grammar name!-!width!-!height[!-!0|1|2[!-!def]], is unchanged.

The main risk is string literals. The tests compare the error text "The settings file cannot be used: it holds no label sizes." exactly, so the literal has to stay one unbroken token and not be split into adjacent pieces. The other literals must also stay byte-for-byte the same: the QuasiSet0 template with its \r separators, and the ": %1." suffix. Apart from whitespace, the token sequence must not change anywhere.

No new test is needed because behaviour does not change. What matters is that the existing tests still pass unchanged, in particular SizeBlockRules, TheValuesTheProgramWritesAndNoOthers and ExtractionValuesNoEditorWritesAreRefusedByName. A second run of the formatter over these files should leave them untouched.